Today a game recorded with canopy-hollow can only be watched again through canopy-sim, and there it is replayed for checking, not shown. Players want to watch a recorded game in canopy-hollow itself, at the pace it was played, with a key to stop it and the last picture kept on screen until a key. Naming the file should be enough, and the option must be refused when mixed with options that make no sense alongside it.

The option parser in canopy-hollow knows --seed, --record, --force and --resume. After the loop it refuses --resume together with seed, record or force, because the file already holds the game. Watching a recording needs a new --replay FILE, parsed like --resume: it takes a value, and an empty or missing value is a one-line usage error, "--replay needs a file name". A replay's file also holds everything, so I refuse it beside --seed, --record, --force, and also beside --resume. That check goes before the --resume one, so "--resume=a --replay=b" reports the replay message. The usage text gains the new form and a description. Options probably needs a new optional replay field, and the play path still needs a look to actually show the game.

The game has to read recordings too, so canopy-sim's careful file reading should move into a shared helper that returns the reason on failure, and canopy-sim keeps only its script and capture limits. Tests should pin down a plain --replay, an empty value, and the conflicts with --seed, --force and --resume, including when --force comes before it.